The Geneva mechanism's printed table numbers an engagement's rows 0, 1, 2…, while the window's grid shows them under the crank angles 45, 46, …. Read alone, the paper does not say which position each row describes. Printed engagement rows should carry the grid's crank angles. A full turn's rows keep their plain numbers.

The test in ChiffresImprimesGene walks each printed table line with four fields that starts with a number. It expects that leading number to equal the running row count `rangees`. That assumption holds for a turn's table. Once the paper numbers an engagement's rows by crank angle, as the grid does, it no longer holds. I am not hardcoding an angle per mechanism. Instead I take the offset from `f->Description().tableau.engagement`: 45 for an engagement, 0 otherwise. That keeps one loop for every mechanism. The offset of 45 matches the grid's first engagement angle, 45, 46, …, which the neighbouring impression test also expects.

The column-position checks and the search for a matching grid row stay as they are. Only the leading label moves. The printing side, and probably the other tests that read row numbers, need the same rule, and the Geneva case should be run in each language. The test should pin that an engagement's first printed row reads 45, not 0.